While a lease holds the pool's only worker, `parallel_for_tied` still splits tasks into one part per pool thread. The caller then runs the lent worker's part too, taking it from the back, so data is walked backwards. `tied_parts()` should count only the threads actually available, and a lone caller should run tasks in order, as `parallel_for` does.

Today `tied_parts()` returns `min(num_threads(), kMaxParts)`, and `parallel_for_tied_impl` passes `pool->threads()` to `run` as the part count. Neither looks at lent workers. With two threads and the one worker leased, there are still two parts. The caller does its own part and then picks up the absent worker's part from the back, which runs that slice backwards. Callers that size per-part state with `tied_parts()` also get a count that no longer matches who does the work.

I'll add a `Pool::tied_parts()` that returns the caller plus `free_workers()`, capped at `kMaxParts`. Lent workers are the last ones and they sleep, so part p's thread is still worker p - 1. The free `tied_parts()` uses it. If `current_pool()` throws, it returns 1. `parallel_for_tied_impl` uses the same count, and passes 0 when there is only one part, which probably makes `run` behave as the in-order `parallel_for` path; I should confirm that in `run`. The header comment needs to describe the new meaning of P. The test should check that `tied_parts()` is 1 under the lease, that every task still runs once, and that the count goes back to 2 once the lease is dropped.